The HTML page draws a dual tournament group as if it were a plain knock-out bracket. Its five matches, the way winners and losers move on, and the final places come out wrong, and the facts list just says "토너먼트". I want dual groups drawn as dual brackets, with their own styling, so the page reads correctly.

Right now every knock-out section goes through appendBracket, which only understands a single-elimination tree. A dual group of three or four has five matches in three columns: an opening round, a winners' match and a losers' match, then a decider. Match 5 takes the loser of the winners' match and the winner of the losers' match. The tree drawing can't express those crossing lines or the two qualifying places. So I'm adding a separate dual drawer instead of bending appendBracket with special cases. I'll pull the match box out into a shared helper so both drawers render matches the same way.

The section picks the dual drawer only when s.dual is set and there are exactly five matches. Any other count falls back to the ordinary bracket rather than indexing past the end. The dual rules go in their own style sheet, emitted only when settings.dual is on, the same way the seed style is handled. The section also gets a "dual" class. A test should render a four-player dual group and check for the dual class, the style sheet and the facts label. It should also check that a dual section with fewer than five matches still renders through the old bracket.